When the simulator runs as a CUPS backend and the device URI carries a bad option (for example `?speed=fast`), it fails like a command-line tool. It prints its usual "see --help" error and exits with 2, and CUPS reads exit code 2 as a request for authentication. It should instead report an `ERROR:` log line that CUPS understands and fail the job normally. I also want a regression test for status files that mix comments, raw replies and ranges.

Today every option problem goes through `usageError`. It prints "zorvan-printer: ERROR: … (see --help)" and exits with 2. That is fine from a shell, but `backend()` reaches the same option parsing through the device URI. Under CUPS, status 2 is CUPS_BACKEND_AUTH_REQUIRED, so a typo in the URI makes CUPS prompt for a password instead of failing the job. The stderr line also lacks the `ERROR:` prefix CUPS looks for, and "see --help" means nothing to a backend. Rather than threading a mode through every parse call, I'll set a global `gBackend` flag at the top of `backend()` and branch inside `usageError`. In backend mode it writes "ERROR: zorvan-sim: <msg>" and exits 1 (CUPS_BACKEND_FAILED). While I'm there, the unknown-option message should say `'--key'`, so it reads the same whether the key came from argv or a URI query.

The test extends the existing backend case with job 43, using a URI of `outdir?speed=fast`. It asserts exit status 1 and that stderr contains "ERROR: zorvan-sim: bad value for --speed: 'fast'". That text comes from the speed validation, which I should confirm really produces it. A separate test feeds a status file with a full-line comment, two entries on one line split by `;`, a `raw=` reply, a `3-4` range with a trailing comment, and a bare `cover` line. It then runs five status queries and checks the replies appear in order: the raw `10 04 04` first, then ready|skew, hot twice, and cover. If the parser rejects any of that syntax, this test will show it.